The page checker confirms that every word of a document is drawn somewhere, but it does not notice when two words the source separates with white space end up drawn touching, as one word. This happens around inline tags on line breaks, on centred or right-aligned lines, and after CENTER blocks. Users then see "onetwo" where the page says "one two". The checker should report such glued words, while words the source writes together across a tag (bold<B>er</B>, H<SUB>2</SUB>O, Properties</b>,) should pass. The test page set should also cover these hand-written flow cases.

Today the page checks compare the display list against the document's words. The existing test shows what `testing::DocumentWords` yields for a page, including "&nbsp;" and "two x" as entries. That check answers whether each word is present. It cannot answer whether the blank between two words survived. If "one" and "two" are both drawn, the word check is satisfied even when "two" starts exactly where "one" ends. So the gluing bugs pass every existing test.

The fix in the test support is to look at the geometry. Take two texts drawn next to each other on the same line, where the second begins at the first one's right edge. If the source puts white space between them, that is a fault. `PageFaults(const KVXHTML&)` will append whatever this check finds, so every page that already runs through the page checks is covered. I want a direct unit test of the checker on a hand-built `PageDisplayList`, so that its rule is pinned down independently of the layout code.

I am not asking for exact gaps such as one blank width. Gaps legitimately differ with font size (FONT SIZE=1 next to FONT SIZE=5), with alignment, and with subscripts. Demanding a precise gap would flood the page checks with false reports. A one-way rule is the robust part: touching texts must be written together in the source. The reverse direction, where the source writes words together but the drawing puts a small gap between them, I leave out of this check.

For the unit test I draw each text at 7 pixels per character and 13 high. "one" at x 4 ends at 25, and "two" starts at 25, while the source has "one\n<B>two</B>". That must be reported as "glued words: 'one' and 'two'". "bold" ends at 32 and "er" starts at 32, but the source writes bold<B>er</B>, so that is not a fault. "Properties" ends at 74 and the comma sits at 75; the source writes them together, so no report either way. "apart" ends at 39 and "words" starts at 43; a normal gap is no fault. The test expects exactly one fault, which pins both that real gluing is caught and that tag-spanning words, punctuation after a tag and ordinary gaps stay quiet. The fault list is printed on failure.

The bigger safety net is a set of flow pages added to the list that `Pages()` builds, next to the existing test pages. Each one targets a known way words run together or blocks lose their lines. These include newline, CR and TAB between inline tags; a DT/DD pair; centred and right-aligned paragraphs that start with an image; an unclosed `<center>`; consecutive CENTER blocks with font sizes; words written together across B and SUB; a wide unbreakable table cell followed by a wrapping paragraph; lists inside cells; mixed font sizes; runs of &nbsp;; and empty paragraphs and a BLOCKQUOTE. They are named "flow page N" so a failure points at its index.

These tests only pass once the layout really keeps blanks. So the text layout in the page pass has to change with them: break points that remember the drawing state, keeping words written together on one line, and CENTER ending a line. Because of that, the text-placement test has to drop `<center>` from the tags that leave the pen alone. The gallery gets a matching page rendered at 300 and 1000 pixels wide.